Converting a countdown in game steps into minutes the player reads is done separately in several places, each with a hard-coded 3 steps per minute. The time-text formatter, the origin screen and the traffic status line each round up in their own way, and the origin screen builds its own "Will be ready in …" wording. The conversion and its wording should live in one shared place so every screen tells the same time.

Today FormatStepsAsMinutes rounds with (steps + 2) / 3. The origin screen keeps a private MinutesText that picks "minute" when t <= 3 and "minutes" otherwise, and defines StepsAsWholeMinutes itself, exporting it through its own header. The traffic status writes (timer + 2) / 3 inline and tests whether work ends within the day with 3 * (SessionEndTime - GameTime) > timer. That spreads the step rate across files and puts a general helper in a screen header. I am moving the rounding, its inverse, a truncating form for places that mean completed whole minutes, and the "N minute(s)" and "Will be ready in …" texts into the time-text service, built on kStepsPerMinute. The origin and traffic screens then call these, and the origin header loses its declaration. Any other users of that declaration still need a look so they include the time texts instead.

The edge cases matter most at small counts. One step reads as 1 minute when rounded up but 0 when cut. Three steps is the last that takes the singular. Four steps rounds to 2 minutes, while cut it stays at 1. The test should pin these values plus a large count such as 360 steps, check the exact wording, and check that turning minutes back into steps and rounding again returns the same minutes.